Two test files each carry their own identical copy of the helper that builds numbered result lines ("weight=keyword phrase"). The copies can drift apart and have to be edited twice. The helper should live once, in a shared test header, with both tests using it.

Each test that drives the checked writer builds its input in the same way today. It uses a manyLines(count) inside an anonymous namespace. That function returns count lines, each the weight count − i, then "=keyword phrase ", then i. The two bodies are identical, so I want to move the function into the shared test header that already holds the small-disk mount helper. Other shared pieces are being pulled out in the same spirit, such as the suggestd startup and SafeFile::finalPath.

Because the header is included from more than one translation unit, the function has to be inline. The header may not have a `using namespace Qt::StringLiterals` in force, so I use QStringLiteral in place of the u""_s suffix. It also needs its own QStringList include. Once it is in the header, both local copies go, and each test should include the header if it does not already. The comment should say what the lines are for: filling a small disk, or spanning the writer's pieces so a failure lands in the middle. The existing tests that compare encoded output should still pass unchanged, since the lines they get are the same.